Each benchmark program creates its own "bench" login with its own copy of the name, password and user record, and the copies already differ, for example in the initials. The benchmarks should share one definition of the bench user and its credentials, and that user should reliably have full rights, so that every benchmark logs in as the same, fully privileged user.

This benchmark keeps its own kUser and kPassword. createDatabase fills a current_user::UserRecord by hand, with employee code B-1, rights class AA, initials BE, and first and last name both set to "bench". It then calls current_user::addUser. The loginPrompt hands back those same constants. The other benchmarks repeat this pattern, and one of them sets the initials to BB1. I am moving the user into bench_support. There, addUser builds the record once and reads the name and password from UserName and UserPassword. It also calls database::SetAllRights and throws if that fails, so a benchmark never runs as a user without rights.

In this file, createDatabase calls bench::addUser(c) on its connection, and the login lambda returns bench::UserName and bench::UserPassword. The user's first and last name become "Bench" rather than "bench". That should not matter, because only the username and password are used to log in. It still needs a check that bench_support.h is included here. A check should confirm that Main logs in and that the first-page and memory limits still hold.